The export code currently calls the block selection dialog itself, which ties the export layer to the UI layer. Export should instead get the dialog from its caller, so the export layer no longer depends on UI code. Users should see no change: Export still shows the dialog, and Export2 still asks on the command line.

Today runExport takes a NameSource enum. For Dialog it calls chooseBlockNamesInDialog, and that function lives next to collectBlockNames in the export code, which pulls in BlockSelectionDialog.h. So the export module depends on the UI module, while the dialog header already depends on the export module's BlockNameMap. I'll move chooseBlockNamesInDialog into the BlockSelectionDialog source, inside the tabro namespace, together with its ResourceScope. Export will take a plain function pointer, BlockNameDialog. Export2 passes nullptr, which means "ask on the command line". That way the enum goes away and the choice shows in the call. A std::function isn't needed, because the only callable is a free function.

The command in cmdtabro and the test then pass chooseBlockNamesInDialog explicitly. The header moves (ResourceStrings, ResourceScope and the error headers into base, BlockNameMap into drawing) happen in the same sweep, so I update the includes everywhere. The test should still check two things. Cancel returns false and never starts the spreadsheet. OK writes the chosen block's handles to its sheet.